A control's Cursor property can be set and is published for the form designer, but the pointer never changes shape over it. The pointer always shows the window class's arrow. Edits should show the text cursor by default, a combo box's drop button should show the arrow, and a control with no shape of its own should take its parent's. Only four shapes can be named today. The fuller set of standard shapes should be available, including one that hides the pointer. Applications expect hand pointers over links and I-beams over text fields, and without them they look broken.

TControl stores FCursor through Cursor and SetCursor, and only crDefault, crArrow, crIBeam and crHandPoint exist. Nothing reads the value when the pointer moves, so the stored shape has no effect. The platform layer now sends WM_SETCURSOR and provides LoadCursorA and SetCursor, so the form can answer that message. The control model needs to say which shape applies at a given client point, and there has to be a way to turn a TCursor number into a system HCURSOR.

I am adding the standard shape numbers: crNone, crCross, the four sizing arrows, crUpArrow, crHourGlass, crNo, crAppStart, crHelp and crSizeAll. I am also declaring a free function, CursorHandle, that maps a shape to its system cursor. It returns null for crNone, which hides the pointer, and for crDefault. On the control I am adding a virtual CursorAt(POINT) that returns FCursor by default. I use a virtual instead of reading FCursor directly because some controls have parts that need different shapes. TComboBox overrides it: when its cursor is crIBeam, it returns crDefault over the button or when the style is csDropDownList. TWinControl gets CursorAtPoint. It finds the control under the point, asks that control for its shape, and walks up through the parents until one gives a shape other than crDefault. The form's WM_SETCURSOR handler calls it for HTCLIENT hits on its own handle. If the result is crDefault it returns false, so the class arrow is used.

The edge cases come from the distinction between crDefault and crNone. crDefault means "no choice here", while crNone is a real choice to hide the pointer. The walk up the parents has to stop on crNone and must not skip it. A shape set with SetCursor takes effect the next time the pointer moves, and the header comment should say so. ControlAtPoint skips disabled controls, so probably the parent's shape shows over a disabled one. That needs a look.

Beyond this header, CursorHandle needs an implementation that calls LoadCursorA for each IDC_ value. TCustomEdit should default to crIBeam, and its published default must match so that the streamed value stays correct. The identifier list used by the designer needs every new name. Tests should cover: an edit shows the I-beam; the combo box button shows the class arrow; a child with crDefault inherits its parent's crHandPoint; crNone hides the pointer; and a form with no shapes set shows the class arrow.